The fuzz harness puts the body of several single-statement loops and if/else branches on the same line as the condition, for example the bool check in the npy path, the word-splitting loop in the argument path, and the dispatch in the fuzzer entry point. This breaks the project's usual brace-free formatting, where such bodies go on their own indented line. It makes the control flow harder to scan and leaves the file out of step with the rest of the code. Reformat it to match, changing no behaviour.

Right now the harness has `LLVMFuzzerTestOneInput` return early on empty input. Otherwise it sends everything after the first byte to `Npy` or `Args`, depending on whether `data[0]` is even. `Npy` checks that each byte in `a.bools` is at most 1. `Args` splits the input on NUL bytes into words after a leading "gradient-contour", builds an argv, and runs `ParseContourOptions`. These pieces are correct, but several of them are written as one-liners: `for (...) Check(...)`, `if (c) word += c; else ...`. Those are the lines that look different from the rest of the file.

I'm only changing whitespace. Each loop body and each if/else branch moves to its own indented line. I'm keeping the brace-free style and the comma expression `words.push_back(word), word.clear()`. Adding braces or rewriting that expression would be a bigger edit, and it could drift from whatever formatter settings the project uses. The early `if (size == 0) return 0;` stays on one line, which suggests the rule probably allows short guard returns. I should check the formatter config to confirm that before I settle on it.

Nothing about behaviour changes. Token order, the parity dispatch, the word-splitting semantics including the final `words.push_back(word)`, and every `Check` message stay the same. There's nothing new to test. The harness should still build and run over the existing corpus as before, and running the project's formatter afterwards should produce no further edits to this file.